Scripted input frames lose the order in which keys and buttons were pressed and released. Every key press in a frame is played first, then every key release, then button presses, then button releases, whatever order the script used. A test that presses and releases a key within one frame, or that depends on a button going down before a key, cannot be written. Frames should replay key and button changes exactly in the order they were added.

Right now a Frame holds four separate vectors: KeysDown, KeysUp, ButtonsDown and ButtonsUp. PlayFrame drains them in that fixed order into the event states. Separately, the event side is starting to count presses and releases between polls, and the QOX layer is starting to report pending edges one per frame. That makes same-frame taps meaningful, but with the current grouping a frame that does Press(k).Release(k).Press(k) turns into two downs and one up, so the order the script meant is gone. I'll replace the four lists with a single ordered list of events, each one a kind and a code. Press, Release, PressButton and ReleaseButton stay as they are and only feed that list. PlayFrame switches on the kind.

I could have kept four vectors and stored a sequence number with each entry, but one list is simpler and cannot get out of step with itself. Anything that reads the old vectors directly will need updating; that probably means a few tests, and I still need to check. The header comment should mention the ordering. Pointer motion, the wheel and focus loss are still applied after the key and button events, as before. A test should check that a press followed by a release in one frame gives one counted press and one counted release, and that mixing keys and buttons keeps the order.